When the grid is wider than the sum of its column widths, the rows stop short and leave an empty band on the right. The columns should stretch to fill the visible width, so that rows reach across the grid. Columns the user has dragged should keep the width the user gave them.

Today FitColumn works out a column's width from the laid-out twips, any width the user dragged, and the widest cell text, then calls setColumnWidth with that value. GrowToShow widens a column only when a new text needs more than the current width. Nothing looks at the viewport width, so a wide window leaves unused space after the last column. I will keep each column's own width in a new fitPx_ vector and let a single Fill pass share the spare viewport width among the columns where userTwips_ is zero, in proportion to their own widths. The last shared column takes the rounding remainder, so the total matches exactly. A column the user drags records its pixel width in fitPx_ and gets no share. That stops the stretch from fighting the drag.

The spare width can change in several ways. The viewport can be resized, and a scroll bar can appear or disappear. So I will override viewportEvent, because it receives the viewport's resize events. SetScale, SetColWidth, GrowToShow and SetCols also have to keep fitPx_ current and call Fill, with new columns starting at the default width. Fill sets sizing_ so the sectionResized handler does not treat its own width changes as user drags. When there is no room to spare, room is clamped to zero, so a narrow grid keeps its natural widths. Tests should check that the column widths sum to the viewport width, that dragged columns stay put, and that grids narrower than their contents are unchanged.